When a P-states 2.0 clock offset is applied to a simulated card, every reported clock of that domain moves by the change in offset. A large negative offset, or offsets near the integer limits, makes those clocks wrap around to huge or nonsensical values. Reported clocks should instead stay within a sane range, so tests against the simulated card behave like a real card.

In SetPstates20, each clock's new freqDelta_kHz.value is compared with the stored delta->deltaKHz. The difference is computed in int32_t, so two offsets near opposite ends of the range overflow it. The result is then added to each nonzero khz in card->clockKHz and cast back to uint32_t with no bound. A clock lowered past zero wraps to a value near the top of the range, and one raised past the limit wraps to a small one. I want the difference computed in 64 bits by widening the new value before subtracting. The moved clock is then clamped before the narrowing cast.

The lower bound of the clamp is 1, not 0. The loop treats a zero clock as a domain the card does not report and skips it. A clock clamped to 0 would stop being reported and would ignore every later offset. The upper bound is UINT32_MAX, the most the field holds, and std::clamp needs <algorithm>. Tests should check three cases. A huge negative offset leaves a reported clock at 1 rather than wrapped. Offsets at both ends of int32 do not wrap the stored clocks. Clocks that started at zero stay at zero.